The readings list is supposed to show a row in red when its temperature or humidity deviation is not zero. Today that only happens if whoever owns the model remembers to hook up a colour callback. The model itself should colour deviating rows, so every list that shows readings gets it consistently.

Right now ReadingsModel::data answers Qt::ForegroundRole by calling a std::function member, rowColour, with the row index. It falls back to the default when the callback is unset or returns an invalid colour. The actual rule, deviationColour in the wsdmonitor code, must be wired in from outside. Any model left unwired silently loses the red highlighting. The callback is indirection that only ever carries this one rule.

I'll move deviationColour into the model's source and declare it in the model header, with a forward-declared QColor. ForegroundRole will call it directly on the row it already holds. rowColour and the <functional> include go away. The wsdmonitor header loses its declaration and its QColor include. It still needs a look that nothing else assigns rowColour. A test should pin down the exact-string comparison: "0" in both subItems[2] and subItems[4] gives an invalid colour. Anything else, including "0.0" or an empty string in either one, gives QColor(255, 0, 0).